The position pass copies a pointer to every moving object and kart into a buffer each frame before updating them, so the buffer grows with the number of movers. The pass should work without that per-mover copy, while every mover present at the start still gets exactly one update per pass, even if it changes sub-space.

Today CollisionProcessor::updatePosition clears mMovers and asks each non-null sub-space to append its moving list, then its kart list, through collectMovers. Then it calls updatePosition on each collected object. That snapshot keeps the count exact, but the vector has to hold every mover. The lists themselves give a cheaper snapshot. An object that changes sub-space is pushed at the front of its new sub-space's lists, so anything that arrives during the pass lies before the heads that sub-space had at the start. If I record each sub-space's mTrackObjects and mCars heads first, then walk from those heads, arrivals are skipped. An object moving into a sub-space that was already walked is also untouched. The walk already reads the next link before each call, so an object leaving during its own update does not carry the walk into another list. I keep one pair of heads per table slot, with null heads for empty slots, so the buffer scales with mSubSpaceCount rather than with the number of movers.

I'll give SubSpace a static updatePosition that walks from given heads. The existing member becomes a call to it with its own heads. collectMovers and the vector include then go. This reasoning covers an object that moves itself. I should check whether any update can relink a different object, such as a recorded head, since that case would break the walk. Tests should cover three cases: a mover crossing into a later sub-space, one crossing into an earlier sub-space, and an empty slot. In each, every mover should be updated exactly once.